In streaming mode, every ordinary paragraph line goes through the full end-of-line handling even when the line cannot need any of it. This is a line outside any block quote, with no hard break, fully written, and not inside a comment. All it gets in the end is a soft line end. This is the most common line in prose, so it should take a short path that produces exactly the same tokens and state as today, without the general work.

Right now line_feed always calls line_end. That function reads LineState and BlockState and switches on the line's kind. Its default branch has one case that matters here: quote_open is 0 and there is no hard break. In that case it sets soft_break_pending, resets prev_quote_depth to 0, calls finish_line and emits TOKEN_SOFT_LINE_END. I want to move that sequence into its own function, soft_line_end, so that line_end's default branch and the new fast path share one piece of code and cannot drift apart. I also want a predicate, ends_soft, that says when skipping line_end is safe. It needs streaming on, line_kind plain, no hard_break, quote_open 0, head_len 0 (nothing left unwritten), and not in_comment. Each of these conditions matters. If I drop one, the line could skip work that line_end does before it reaches the default branch, such as comment or quote handling, or flushing a pending head. I am not fully sure that LineKind::plain is the only kind that reaches that default branch. I am also not sure line_end has no other side effects for plain lines before the switch, so I will check the parts of it I am not changing.

I put the check at the very end of line_feed, after the item-head flush, so the steps that come earlier still run. A test should feed the same documents with streaming on and off. It should cover plain paragraphs, quoted paragraphs, hard breaks, comments and list items, and confirm the token streams match, especially the placement of the soft line end.